The options page needs a box under the time-zone offset for reading guide times as UTC. While the box is ticked, the offset is greyed out. A greyed-out offset that isn't a valid integer should neither block OK with "Please enter an integer." nor overwrite the stored offset, since the user can't correct it. Keyboard tab order should also visit the new box right after the offset.

Today `OptionPage::Save()` parses `m_offset` with `OffsetText::Parse`. If that fails, it shows "Please enter an integer.", focuses and selects the field, and returns false. It also unconditionally dereferences the result into `m_settings.m_nTimeZone`. Once the UTC box can grey the offset out, that check traps the user: OK is refused over a field they cannot edit. So I compute whether the offset is unused, meaning `m_epgTimesUtc` exists and is checked. I show the message only when the parse fails and the offset is in use. I write `m_nTimeZone` only when the parse succeeded. The alternative of resetting the field to the stored value seemed more intrusive than simply keeping the old number. A valid offset typed while greyed out still gets stored, which is harmless.

`m_epgTimesUtc` may be null, probably when the sheet is built without recording options, so both the null check and the tab order have to handle that. The order becomes offset, then UTC box, then welcome, or offset then welcome when the box is absent. Saving the box into the recording options and the greying itself live elsewhere and still need a look. A test should tick the box, type "two", press OK, and expect no message, the flag stored as 1, and the time zone left at 2. Then, in a fresh sheet, it should untick the box, enter "-5", and expect -5 stored.